Several test suites each carry their own way of emptying the scratch data directory and seeding the store, and they disagree. The crash test removes only plain files; others use recursive removal. The aim is one shared reset that every suite uses, so that tests start from the same clean state.

Right now this header defines an inline `reset` that walks `dir.data()` with `std::filesystem::directory_iterator`, calls `remove_all` on each entry, and then writes "citas.txt" when `store` is non-null. The deletion property test has its own `clear` followed by `dir.write`. The crash test's `clear` uses `remove`, not `remove_all`, so a directory left in the store's place would probably make it throw. Three copies of the same idea drift apart. I move `reset` into the shared session support code: it is declared in the session header and defined next to `ScratchDir`, where `fs` already exists. This header and its callers then lose their `<filesystem>` includes.

The crash test's `clear` turns into `reset(dir, nullptr)`. The deletion test calls `reset(dir, &store.bytes)`. The pointer argument stays as it is, so null still means an empty directory. Nested directories now get removed everywhere. The existing suites should pass unchanged. A case where a directory stands as the store and is followed by a clear would show the difference.